The key commands block their caller while they talk to the system keyring. If the keyring stops responding, saving, checking or clearing the key freezes the calling side instead of leaving it free. The key commands should wait on the keyring without holding up the caller.

Right now `set_key` is already a coroutine. It validates the key by fetching the user and maps an Unauthorized error to the Czech "Klic nefunguje…" message. But it then stores the key with a plain synchronous `key_entry().write(key)`. That call holds the thread until the keyring answers. `has_key` and `clear_key` are fully synchronous, so they are answered before the dispatcher returns. A hung keyring therefore stalls whoever dispatched the call. Because `set_key` already returns a `trellis::Task`, the natural fix is to `co_await` an asynchronous store operation from `key_changes.h`. The alternative is to keep the blocking write and hope the keyring replies. The failure path stays the same: a failed store still comes back through `trellis::fail` with its error, and the user JSON is returned on success.

The same treatment has to reach `has_key` and `clear_key`. Both become tasks that await a read and a remove. `clear_key` must keep treating NotFound as success. Tests should cover several cases. With the keyring stopped, `has_key` must not be answered on return and must answer false within five seconds. After the keyring resumes, the next read should succeed, both with an open connection and before one exists. `clear_key` must wait for a stopped keyring without holding the caller. Probably `set_key` needs a similar check.